The generated-building slab tests only ever build levels where every floor has one thickness. Real plans have cantilevers thinner than the floor behind them and bays thicker or thinner than their neighbours. There, top bars have to crank over the shared support into the other floor's level. The tests should also draw such levels, without changing what existing seeds produce. They should accept a bar cranked on across a support as anchored there, and they should fail any strip bar or anchorage that leaves the concrete or breaks into the cover.

Today each strip bar becomes a `Varao` whose extent `s0`/`s1` comes only from its straight piece, P1 to P2. The `ancorado` lambda and the top-bar check at shared supports measure how far that piece runs past a strip's end. At a shared support it must reach `20 * q->r` past the end; elsewhere it must reach 0.0015. If it falls short, the bar still counts when `Cadeia` finds an anchorage chain longer than 0.001 at that end. So any anchorage at all rescues a short bar, and an anchorage that simply carries the bar on is treated like a hook.

That breaks once floors of one level differ in thickness. A top bar reaching a thinner floor cranks down at 45 degrees and runs on. The new joining step in `DimensionaPlacas` will merge such a bar with the thinner floor's bar on its leg. It keeps the longest straight piece as the bar and turns the others into its anchorages. The straight piece then understates where the bar really reaches, and the crank is a continuation, not a hook. I want the test to follow the whole line instead. I build the points of P1's chain reversed, then P1 and P2, then P2's chain. From the straight piece I walk outward over legs that keep the across coordinate and rise no more than they run, so level or up to 45 degrees. That gives the extents `a0`/`a1`. A steeper leg beyond the walk marks a hook at that end. Which end is low follows from comparing the walk's end points, so a reversed bar still gets its hooks on the right side.

Over a shared support the check becomes stricter and more concrete. The bar must pass the axis by half the beam plus ten diameters, and a hook there no longer excuses a short bar. Elsewhere it passes if it runs 0.0015 past the end or is hooked. The shared-support top-bar report uses the same reach test. The face-coverage loop picks bars by `a0`/`a1` too, so a cranked bar counts across the strip it reaches. Half the beam width is fixed at 0.15 m, which I assume matches the generated buildings' beams. That still needs a look.

A second check walks every leg of every strip bar at steps of 0.02 m. A point is fine if it lies within half a beam of a floor rectangle's edge at that floor's level, give or take 0.5. Otherwise it must be inside a floor and keep the cover from both faces, counting the bar's radius. The floors come from the `Lajes` records, grouped by name, with the thickness taken from the record. Failures name the bar, its face and strip, and the offending point or the millimetres past the cover. A debug environment variable adds the element and the polyline. These messages go into `ach.fora`.

The generator draws the thickness variations from a second `mt19937` seeded from the seed, so the main generator's sequence is untouched. Each level draws all of its values before deciding whether to skip. That keeps the draw count fixed per level, so one level's choice never shifts the next level's draws. About four levels in ten vary, and only solid ones. A column of bays moves by 0.01 to 0.06 m, clamped to 0.12–0.25 and only when `nx >= 2`. The cantilever row gets thinner by 0.02 to 0.06 m, down to 0.12 at least, or both apply. Values round to centimetres and are dropped if they end up equal to the base. The choice is appended to the description.

A test should pin down three things. Earlier seeds keep their descriptions. Seeds with varied thicknesses report no unanchored bars and nothing out of the concrete. A short hooked bar passes away from shared supports but not over one.